The component library's headers sit in one flat setupctrls folder and its classes live in the global namespace, which makes clashes with other code likely and the library hard to navigate. Headers should be grouped under a library root with board, panels and supporter subfolders. The classes should sit in a BoardSetup namespace, and this test should keep building against them.

At present this test pulls in platform/application.h, platform/design_mode.h and five setupctrls headers by their flat paths. It uses TBoardImage, TBoardHighlight, TRadioPanel, TTwoJumper and TSupporterFace unqualified, as global names. Once the library moves its headers under a BoardSetup root and puts its types in namespace BoardSetup, none of these includes resolve and the bare names stop compiling. So I rewrite each include to its new home: board_highlight and board_image under board, radio_panel and two_jumper under panels, supporter_face under supporter, and the platform headers under BoardSetup/platform. I keep them sorted.

To avoid qualifying every use in the test body, I add a file-wide using-directive for BoardSetup after the includes. In a test file that is acceptable. Helpers such as IsDesigning probably also moved into the namespace, and the directive covers them too. The other test files, the designer collection and the benchmark need the same treatment. The plugin tests also have to expect "BoardSetup::"-qualified class names and the new include paths, because a .ui file must name the qualified class for the generated ui_saved_page.h to compile. That header probably needs a look once the saved page's form is updated.